Listing the inbox over IMAP blocks the calling thread, so the window freezes while a slow or misbehaving server is read. A server that drips bytes can stretch the exchange far beyond the per-read timeout, and one that never ends a response can feed data without limit. The listing should keep the window responsive and end within one overall time limit from sign-on to sign-off. Its failures should say plainly what happened, in Italian, and quote the server only when the server actually answered the command.

Today ImapInbox runs SignOn and List on the caller's thread through libetpan. The only limit is the per-read timeout the connection gets from timeoutSeconds, so a server that keeps sending a byte now and then never trips it, and the UI waits the whole time. The destructor calls SignOff, which sends LOGOUT, so tearing down can also wait on the server. fail() only handles a timed-out connection and otherwise quotes imap_response, even after a stream or parse error, when that text is not a real reply. I'll give the inbox its own AsideThread, held in thread_. The connection and the libetpan session live on that thread, and the sign-on and listing jobs are run through Run so the caller's window events keep flowing. This needs a listSteps helper that runs there. The `each` callback should still fire on the calling thread, so mails read there are queued under a mutex and passed on from the `meanwhile` hook. MailSocketStream also gets DeadlineSeconds, so a single deadline covers the whole exchange.

In the destructor I'll only drop() through RunBlocked, with no LOGOUT. fail() will report the socket's cut text first, such as a deadline or size bound. After that, a stream or parse error with no answer becomes a hang-up message, and the server reply is quoted only when the error is neither a stream nor a parse error. Tests against a hostile loopback server should pin down four things: a dripping greeting ends at the deadline while a timer keeps ticking, endless responses are cut at the size bound, nothing is heard in either case, and the exact Italian messages.